When the tuner meets a settings file that won't parse, the user only gets the parser's own words. They should learn whether the file is empty, cut short, in an unknown encoding, or broken at a given line and column. Separately, a running client should be reported plainly as the reason the file can't be tuned.

Today TTuneFailure carries a problem code, the path the locator named, and a free-text detail. For NotXml, that detail is the parser's reason, which is written for people who write parsers, not for people fixing a settings file. The XML layer is about to classify parse errors into a fault kind, and it already keeps the line and column. I want the failure record to carry those three values, so the message can say "empty", "cut short", "encoding", or "malformed at line L, column C" without re-parsing the text. Including Exceptions.h gives me TXmlFault. Its default is Malformed, and line and column start at 0, matching the parser's "did not say".

I'm also adding ClientRunning for the case where the client is running and would neither read the tuned file nor keep it. For that case, path holds the client's executable rather than the settings file, so the comment on path has to say so. The form code has to copy the fault, line and column out of EXmlParseError when it builds the failure. The test should pin each fixture to its fault: the empty file to Empty, the truncated one to CutShort, the non-XML one to Malformed, and an unknown declared encoding to Encoding, all under NotXml.